Building a candidate value from an existing string value is done by copying tag, text and extra one at a time, repeated in both the store check and the replacer. Any other field of a value is silently lost, and the two copies can drift apart. Each site needs one faithful owned copy of the value.

Today StoreCheck::problemMessage rebuilds each earlier value of the candidate string by reading tag(), text() and extra() off a ValueView and brace-constructing a TTextContainer. Replacer::refusalOf does the same for the proposed value before it applies pending edits. The two sites rely on that three-field construction exactly matching TTextContainer. If the container holds or later gains more state, the proposed value differs from the stored one in ways the refusal check cannot see. The view already wraps a pointer to the real container, so I give ValueView a copy() that returns *m_value. Every field then comes across, and neither caller needs to know the layout.

StringView::copy, which was meant for undo and import, should go if nothing calls it. I need to check for callers before I remove it. The loop bound std::min(valueIndex, string.valueCount()) and the appended proposed value do not change. A test should check that the candidate's leading values equal the stored ones field for field, and that refusals come out as before.